Moving up through a long wrapped text is slow, and the slowness grows with the distance from the nearest saved layout point. Each step up (scrolling the view by a row, or moving the cursor to a line above the rows currently laid out) lays out again every row from the checkpoint above down to the wanted row, then keeps only that one. Finding the cursor's row has the same repeated cost. Moving down does not. Scrolling or moving up should cost about the same per step as moving down, and the frames must stay identical to what they are today.

The cache holds a contiguous run of laid-out rows in `live`, starting at `live_first`, plus checkpoints in `marks` every `kGap` (128) rows. When `row_at(k)` is asked for a row past the live ones, it continues from `live.back()`. When `k` lies above `live_first`, it starts at the checkpoint and lays out the rows on the way into scratch space, and only row `k` joins. After each compose, `drop_cells_outside` trims the live rows to exactly [first, end) of the view. That means the rows just above the view are always gone. One more step up then pays for up to a checkpoint's worth of layout again. Over a long scroll upward the cost is quadratic.

The cursor search in `compose` has the same problem in a second form. It advances with `start_of(k + 1)` in a loop. For rows that are not live, each call probably goes back through `row_at` and re-walks from the checkpoint. The frame fill calls `live_row` once per visible text row, and the pin loop calls `row_at` for every visible text row, even when all of them are already live.

My plan is to make upward layout additive. If the wanted row is above the live rows, and the checkpoint is no more than `kPrepend` (twice `kGap`) rows above `live_first`, I lay out every row from the checkpoint and push them all onto the front of `live`. The next steps up then find their rows already there. A cap is needed so memory stays bounded. While prepending, I pop from the back only when `live.size()` has reached `keep + kPrepend` and the last row is not pinned. I also raise `keep` to the window plus `kPrepend` plus some slack. `drop_cells_outside` keeps up to `kPrepend` rows above the view and only a small margin (8) below it, because a move up can rebuild anything further away from a checkpoint. I considered just keeping a fixed margin above the view. That alone still leaves each checkpoint-to-live gap to be filled one row at a time, so it does not remove the repeated work.

In `compose`, when the cursor's checkpoint is within `kPrepend` of `live_first`, I call `row_at` on it so those rows join first. Then I walk forward from the checkpoint, carrying `start` and `reach` from each row's `next` and `reach`. Live rows are read in place, and other rows are laid out into `scratch` only to learn where they end. If `k` was advanced into the live rows, the walk uses those rows and then continues from the last one's `next`, so the carried state stays consistent. The backward step over rows whose start equals `c` but is not `Fresh` stays as it is. The pin loop runs only when the first or last pinned row is not live. Because `live` is contiguous, both ends being live implies the whole range is live. The frame fill walks a deque iterator from the first text row instead of indexing each time. This relies on the visible text rows being contiguous in `live` after pinning, and pinning protects them from the trims.

Edge cases I need to check: the prompt rows occupying the whole window, so that no live iterator is formed; `live` being empty, which the prepend branch excludes; a checkpoint exactly `kPrepend` rows above `live_first`, which is inclusive; and pinned rows at the back blocking the pop, so `live` may briefly exceed the cap.

Tests should scroll upward one row at a time across several checkpoint boundaries and compare every frame, including the cursor row, with a freshly built cache. They should also place the cursor on a row above the live rows and on wrap boundaries where a row's start equals the cursor offset. If the project can count layouts, a test should assert that scrolling up N rows lays out close to N rows, not N times the checkpoint gap.